The coffer plugin's fallible operations — NFKD normalisation, BIP-39 seed derivation, age decryption, SLIP-10 derivation, client-state decoding and procedure running — report failures as bare strings. Other parts of the framework use a shared error type. These functions should report through that same type, so callers handle coffer failures like any other. The message texts, including the "invalid mnemonic: " and "invalid passphrase: " prefixes, should stay the same.

Right now nfkd returns std::expected<SecureBytes, std::string>, and bip39_seed builds its own failure string by prefixing "invalid mnemonic: " or "invalid passphrase: " to whatever nfkd reported. I am moving both signatures, in the header and in the source, to std::expected<..., Error> from framework/base/error.hpp, and adding that include. Because nfkd's error stops being a string, concatenating sentence.error() onto a literal no longer compiles. I take its .text member instead and keep the prefixes unchanged. The existing std::unexpected("...") returns probably still build, assuming Error can be constructed implicitly from a string. I still need to confirm that in error.hpp rather than assume it.

The same switch applies to age_decrypt, parse_header, slip10_derive, decode_client_states and run_procedure, so the whole plugin speaks one type. The procedure code passes seed.error() and derived.error() into procedure_failure, which takes a string_view, so those calls need .text as well. Other callers of run_procedure or decode_client_states probably read the error as a string and need checking. Tests should pin down that an invalid UTF-8 mnemonic or passphrase still gives the prefixed text, and that neither input text appears in it.